The Aplipack channel builds a box string by gluing the message's fields together. When a field does not have its expected width, it spills into the next field. A product code longer than nine digits, a piece count that is not three characters, or odd text in the weight all shift everything after them, so the cycle reads the wrong product, pre-label, pieces or weight. A count over 99 also silently loses its hundreds. Such a box should instead be refused with the error code of the field that does not fit. A well-formed box should come out exactly as it does today.

Today `caixaAplipack` builds the string in one expression. It takes `CompletaZerosEsquerda(m.codigoProduto, 9)`, then `CompletaZerosEsquerda(idPreEtiqueta, 10)`, then "R1", the raw `m.pecas`, "%", the raw `m.pesoGramas` and "g". Padding only helps when the text is short enough. A longer product or pre-label goes through at its full length. Pieces are copied as they arrive. The cycle reads the last two of their three positions, so "123" is taken as 23, and a two-character count moves every later position. The fuzz check for Aplipack messages shows the gap plainly. It skips any message where `pecas.size() != 3` or the product is longer than 9, because nothing guarantees the output for those.

The cause is that no single place checks a field against its slot. I could put width checks inside `caixaAplipack` alone. But the layout of a box string is shared, and a caller needs to know which field failed so it can report the right ERROR code, not just get an empty string. So I'm adding a plain struct of fields (product, pre-label, pieces, grams, temperature, line type) and one builder, `montarCaixa`. It returns either the string or an `ErroEsteira`, never both. `caixaAplipack` becomes a thin wrapper that builds the fields with `camposAplipack` and returns only the string. That keeps its signature, but its result is now empty on refusal. Every caller still needs a look to make sure it treats empty as refused rather than passing it on.

The numeric fields follow one rule. Trim surrounding blanks, require ASCII digits only, drop leading zeros while the text is wider than the slot, then refuse it if it is still too wide, or else zero-pad it. A product or pre-label that fails this gives E0001. Pieces are written as "0" plus two digits. A count that is not a number gives E0010, and one that parses but exceeds 99 gives E0012, matching how an item's maximum would refuse it. Grams must pass `numeroDaCaixa` with the regional decimal separator from `db::formatSettings()` and must carry no surrounding blanks, or the result is E0002. Values such as a zero weight are left to the cycle's own checks, in the cycle's order.

A few edge cases matter. An empty product code from the message becomes "0" in `camposAplipack`, so it fails as product 0 in the cycle rather than as an ill-fitting field. A negative product is not digits and is refused with E0001. Leading zeros let a long but small number still fit, so "0000000000012" is accepted as product 12. The checks run in field order, so the first field that fails decides the code.

In the same header I'm replacing the Aplipack splitter with an alias to a shared line splitter, `DivisorLinhas`, since Aplipack's framing is line-based. It needs checking that the shared class keeps what the old one did: ending a message at CR, LF and ETX, ignoring STX and NUL, skipping blank lines, dropping an over-long message whole, and offering `esvaziar`, `pendente`, `tamanhoPendente`, `limpar` and `descartou`. Any use of `kTamanhoMensagem` or `kMaxPendente` through the old name must still compile.

The tests should pin down a few things. The Aplipack fuzz check should stop skipping odd widths. It should assert that the wrapper's string equals the builder's and that an empty string means an error was returned. It should check E0010 exactly when pieces are unreadable, E0012 exactly when they are readable but over 99, and E0001 for a negative product. Accepted boxes should be compared numerically for product, pre-label and pieces. A second fuzz check should split arbitrary input at ";" into four fields and assert either each value in place or the code of the first field that does not fit.